A design that names a macro by an absolute path ("@/…") only works on the machine where that path exists. When a design and its macros are moved or shared, the reader keeps the stale absolute path and the macro is simply not found, even though a file with that name sits right next to the design or in the macro folder. I want such macros picked up from those folders, with an informational message telling the user which file is used instead. I also want a way to write macro paths relative to a folder, so designs stay portable.

Today ResolveMacroType returns any type whose rest begins with '/' untouched, whether or not the file exists. Only Windows-style and relative names get the case-insensitive lookup through FindFileIgnoringCase. So an absolute path carried over from another machine survives reading and fails later when the macro file is read. The fix belongs in the same function: when the rest is absolute but is not an existing file, take the file name after the last '/' and look for it, ignoring case, first in designFolder and then in macroFolder. The first hit is returned as "@" plus the found path. If neither folder has it, the type is returned as written, so nothing changes for a macro that is truly missing. An absolute path that exists, or one that ends in '/', keeps its current treatment.

The caller needs to know when a substitution happened, so I add an optional out parameter, foundElsewhere, set only on a hit. The reader in the other file passes it and, when it is filled and a sink exists, sends an Information message built by MacroFoundElsewhereText from the written path (without the '@') and the file used. Keeping the text in one function avoids the wording drifting between callers. Whether every other caller of ResolveMacroType compiles with the new argument still needs a look.

For the opposite direction I add PortableMacroType. It turns "@/abs/path" into "@relative" when the file lies below the given folder. It compares cleaned paths first and falls back to canonical paths, so a symlinked design folder still matches. It refuses to make anything relative that would read back differently: a result starting with '\\', one whose second character is ':' (it would look like a Windows drive), or one with a ".." segment. A path equal to the folder itself, or an empty folder, leaves the type unchanged. Where this gets called on saving probably still has to be wired up.

Tests should pin down these cases. A missing absolute path is found in the design folder despite a case difference. The design folder wins over the macro folder. An existing absolute file is left alone and foundElsewhere stays empty. A name found nowhere comes back unchanged. For PortableMacroType, they should cover a plain subfolder, a file outside the folder, a symlinked folder, and names like "c:x" or paths that contain "..".